The upload limits are refused as soon as they are crossed, but only for the parts our own upload handling reads. What the HTTP layer holds before a request reaches us is not limited: an overlong head (many short header lines or one long line), a body sent with a method other than the upload POST, and a chunked body's size line that never ends. Each of these should be refused at the byte that crosses the limit, with an error page that names the cause, and nothing should be left in storage. A head exactly at the limit must still be served.

The existing test pushes form parts and file sizes one byte or one part past their limits and checks that they are refused at once. The HTTP library underneath probably buffers the request head, the body of any method and the chunk size lines on its own before our handlers see anything. A client can therefore make the server keep reading and waiting: a 64 KiB-plus head, a PUT announcing a Content-Length of a billion bytes, or a chunk size "5" followed by endless spaces. I still need to check where that library lets us cap the head, reject bodies on methods we do not accept, and bound the chunk size line, and I need to make the refusal a 500 whose body names "head", the method or "Transfer-Encoding".

For the test I extend the same test case rather than adding a new one, because it covers the same rule: crossing a limit by one byte is refused immediately. Each request goes through sendRaw, so the socket carries exactly the bytes I choose. Apart from the two complete heads, each stops past the limit and never finishes. If the server read on, it would wait forever and the test would hang, and that makes the hang the visible failure. A small helper builds a GET head of exact total length from header lines of about a given length, so "at the limit" and "one byte over" differ by a single byte. The first line takes the remainder, so the total is exact whatever the division leaves.

The edge cases I pin down are: a head of exactly kHead bytes is served with an ordinary html page (status 200). One byte more, spread over short lines, is refused. A single long header line and a long request line with no line end are refused as head overflow. The PUT body and the unterminated chunk size line are refused with their own reasons. After all of this, storedFiles() must be empty.